When a theme has a large selection, the map window reads every selected feature from the source each time it draws the selection overlay. It does this even when the view is zoomed in and shows only a few of them, so redrawing a zoomed-in view gets slow as the selection grows. The overlay should read only the selected features the view can show. Every selected feature inside the view must still be drawn in the selection symbol.

Right now MapViewAfterLayerDraw loops over layer->Selection.Ids(). For each id it fetches source->shapeOf(id), converts the shape with LayerToMap, and draws it if it is not null. The cost therefore grows with the size of the selection, not with what is visible. A thousand selected points in a small zoomed-in window means a thousand shape reads to draw a few dozen.

I'll put the choice of ids in a helper. A small selection is returned whole, because reading it is cheap and a spatial query would cost about as much. I'll use a threshold of 256. For a larger selection, I convert the view extent into the layer's coordinates with MapToLayer and ask the layer's MapLayer to searchShape with relationExtentOverlap. I keep only the ids the search returns that are also in the selection, checked against the selected set.

There are two fallbacks, and in both I return the whole selection rather than risk leaving out visible features. One is when the transformed view is null. The other is when the search gives back no record set.

Extent overlap may let in a few features just outside the view. That is harmless, because drawing clips them.

The header needs the declaration plus <vector>, and the source file needs the geometry and record_set includes. The test should build a grid of 1000 points, select all of them, and zoom in. It then checks that every point whose pixel falls inside the picture is red, so the filtering never drops a visible feature.